When the program is killed while it writes, the next start should leave no file of its own behind, and today it misses some. A conversion of a dropped WAV into a SLOT writes its staged WAV under a hidden temporary name first. If it dies part-way, that temporary stays in the samples folder for good. The same gap exists beside the record of the backup's archive. A temporary that carries an extra number, given when the first name was taken, is also missed. The start should remove all of these and still never touch a user's look-alike file.

Today the data folder is cleaned in a fixed order. The interrupted swap is finished or undone first. Then removeReplacementTemporaries runs beside the swap journal, "model.json" and "bankcollection.json". Then removeStagedWavs deletes every file whose name passes isStagedWavName. Replacement temporaries are matched by Leftovers::isReplacementTemporaryOf. It wants "." plus the target's stem plus "_temp", then the target's extension, with only hex digits in between. So a numbered variant such as ".model_temp12_3.json" is missed, because the underscore is not a hex digit. A conversion's own temporary beside a staged WAV, like "..import_temp1a2b3c4d.wav", is never looked for at all. The record of the backup's archive gets no replacement cleanup either.

The name rule for these temporaries is not really the business of the data set. The same juce::TemporaryFile form is produced by every replacement that common::FileReplacer makes, by juce::File::replaceWithText, and by the audio tools' output. Other owners, such as "settings.json" and the usage statistics, want to clean their own folders with it too. So I move the matcher and the sweep into common::FileReplacer, as isTemporaryOf and removeTemporariesOf. I define them there so they also accept the trailing number. I drop both the Leftovers helper and its declaration, and every call site in cleanDataFolder and cleanUnitFolder uses the common one. The unit's settings file is still only cleaned when the unit folder is not a symbolic link.

For the staged WAVs I cannot call removeTemporariesOf on a known target, because the staged names are not fixed: ".import.wav", ".import2.wav" and so on. Instead, isTemporaryOfStagedWav works backwards from each candidate. It drops the leading dot, keeps what comes before the last "_temp", and appends ".wav". It then asks two things. Is that an isStagedWavName? Is the candidate a FileReplacer temporary of the sibling with that name? Both must hold. This lets ".Kick_temp1a.wav" (its target would be "Kick.wav") and ".import_temp1a.wav" (its target would be "import.wav") through untouched. It also keeps "..import(2)_temp1a.wav", whose target is not a staged name, and "..import_tempXY.wav", which has no hex digits. removeStagedWavs checks that the child is not a directory before either name test. Since it only walks the folder's own children, a look-alike in a subfolder stays.

For the record of the archive, I call removeTemporariesOf on it after forgetOutsideTemporary. The record is dealt with first, then anything a cut-short rewrite of it left beside it. The class comment in the header has to list the new places: the record, the unit's settings file, and the file beside a staged WAV during a conversion. It also notes that settings and usage files clean their own folders. The shared crash scenario header gains a conversion operation, and writeWav gains a rate and bit depth so that a source can need converting. That lets the kill trials check that nothing of ours is left after a conversion is cut short.

A test should pin both sides. On our side, it should cover a conversion temporary in each samples folder, with and without a number suffix. It should also cover a numbered model JSON temporary, the journal's temporary and the record's temporary, and all of them must be gone. On the other side, it should cover a user file's temporary, non-hex digits, a target that is not a staged name, a single-dot form and a file in a subfolder, and all of them must remain as files.